The test driver can wait for the window, report its state, trace it, click its buttons, type keys and close it. It cannot show what a screen reader meets. A reader walks a window's children in the order MSAA hands them out and hears each one's name and description. Nothing in the tests checks that order, or whether the version number reaches a reader with anything telling what it is. The driver should gain an `accessible` command. It lists the window's children in MSAA's order, giving the name and description of each as JSON, so tests can pin reading order and labelling.

The driver's `main` matches the first argument against a fixed set of commands: `wait`, `state`, `trace`, `click`, `keys` and the others. It finds the app's window with `findWindow` and writes JSON through `print`, using a `json` helper for wide strings. Every existing command looks at geometry, input or window lifetime. None goes through the accessibility layer, so a test cannot see the order in which a reader meets the controls. That order is z-order, which follows creation order unless the app restacks. A test also cannot see whether a bare static such as the version text carries its caption as a description.

I want the check to see exactly what a reader sees, so I'll go through MSAA itself. Walking child HWNDs with `GetWindow` or `EnumChildWindows` would only repeat z-order and miss anything the accessibility layer adds or reorders. The path is: `AccessibleObjectFromWindow` with `OBJID_CLIENT`, then `get_accChildCount`, then `AccessibleChildren` from index 0. A child window comes back as a `VT_DISPATCH` window object. Wine's window objects give no names, so I take that object's HWND with `WindowFromAccessibleObject`, open the control's own client object and ask it for name and description with `CHILDID_SELF`. A child that is a plain `VT_I4` id is asked on the parent with that id. If any step of that chain before the asking fails, the child is written as `{"name": null}` rather than failing the whole command, so one odd control doesn't hide the rest of the list.

Resource handling needs care because everything here is COM. I'll add small RAII wrappers: a `ComPtr` over `unique_ptr` with a releaser, a `ComApartment` that calls `CoUninitialize` only if `CoInitializeEx` succeeded, a `Variant` that clears itself, and a `Bstr` that frees itself and turns a null BSTR into `std::nullopt`. A matching `json` overload then writes `null` rather than an empty string. The raw VARIANTs from `AccessibleChildren` are moved into the `Variant` holders only after the call succeeds, and only the `obtained` entries. That way each one is cleared exactly once and nothing uninitialised is cleared.

There are a few edge cases. If no window is found, the command returns 1, like the other failure paths. A negative child count is also rejected. With a count of zero I skip `AccessibleChildren` entirely and print an empty list. `obtained` may be smaller than `count`, so I loop on `obtained`. Descriptions will probably be null under Wine, because its oleacc has no annotation service and the app's `describe` quietly does nothing there. The output should keep the field anyway so the same test shape holds on Windows.

Other things change alongside this. The driver now includes `oleacc.h` and calls `AccessibleObjectFromWindow`, `AccessibleChildren` and `WindowFromAccessibleObject`. Its build probably has to link oleacc, which needs a look, even though the app itself deliberately avoids linking it. The header comment listing the driver's commands gets an entry for `accessible`. The dispatch in `main` gets one line, placed beside `state`, that takes no extra arguments.

A test should pin the order of the children's names: the caption before the version, and the hint last. That order is what the app's restacking into reading order is meant to produce. The test should also check that every child appears, with names present for the buttons and the text. Descriptions should be checked only where an annotation service exists, and should not be required under Wine.